The number-entry panel is built during window construction even though it stays hidden until the player presses 購入 or F7. The window should come up without it and create it only when it is first needed. The idle-board test should check that it is absent at start-up.

Right now BuildDesign calls BuildNumberPanel unconditionally, so Picture1 and its children already exist, hidden, before the player asks for them. WireEvents also connects Command1–4 and the sixteen Check1 toggles at start-up. The idle-board test in TestStartup just checks Picture1->isHidden(). I want the panel built lazily instead. A NumberPanel() entry point will build it if Picture1 is null, and the Command1–4 and Check1 connections move into BuildNumberPanel, because they can't be made against null pointers. The panel stays hidden as the design has it, and it lies above the board controls it covers.

Every place that touches Picture1 before the panel has been opened now needs a guard. Cla_Game's move(8, 16) is one. The 購入/F7 paths probably need to call NumberPanel() first, and I still need to check the other uses. A NumberPanelOpen() helper folds the null check and the visibility check into one call. The test should pin down that Picture1 is nullptr after start-up and that NumberPanelOpen() is false.